The classical coarse/fine split in the AMG setup runs sequentially over every point. On large problems it becomes a serial bottleneck in building the hierarchy, even when many threads are available. I want the first pass of the split to work on several parts of the matrix at once, with each thread handling one part. The result must stay deterministic for a given amount of parallelism. Fine points must still have a strong coarse point, and neighbouring fine points must still share one. Fewer coarse points also matter, so small levels should not be cut into pieces that add coarse points for little gain.

Right now splitCoarseFine takes only the strength graph S and does everything in one sequential sweep. It builds the transpose St and puts every non-isolated point into one BucketQueue keyed on its dependant count. It then repeatedly promotes the largest point to C and turns its undecided dependants into F, bumping their undecided influencers up by one. The second pass then fixes F–F pairs that have no common C point. The first pass is the part whose order matters, and it is inherently serial over one global queue.

To get parallelism, I'll cut the rows into contiguous blocks and run the first pass on each block independently. Each block gets its own queue, indexed relative to the block's start, and sees only the couplings inside [lo, hi). That means the dependant count, the queue moves and the F marking all filter through an inside test. Blocks write disjoint ranges of split, so no synchronisation is needed beyond the loop. Across block boundaries the first pass is blind, so two F points on either side may share no C point. The existing second pass already repairs exactly that kind of pair, so I'll run it once over all points afterwards and leave its logic unchanged. This is simpler than a parallel independent-set scheme and keeps the output identical to today when there is one block. The result is deterministic for a fixed block count, which I'll state in the header comment instead of "sequential and deterministic".

The block count becomes an explicit argument. A separate splitBlocks(n) helper picks one block per thread, limited so that no block is smaller than 1 << 15 rows. Below that size the extra boundary C points cost more coarse-grid work than the split saves. The helper never returns less than 1. buildHierarchy passes splitBlocks(n). Making the count a parameter rather than reading omp_get_max_threads inside also lets tests force small blocks on small matrices, which is where the boundary behaviour actually shows up.

Edge cases to check: isolated points are decided per block, and they stay F because the test uses the full row pointers of S and St. A point whose only couplings cross the boundary is not isolated, so it enters its block's queue with a count of zero. It may then become C in that block, which is wasteful but correct. With more blocks than the tests' small matrices can sensibly fill, blocks get tiny, possibly a single row. The split then leans heavily towards C, so the coarse fraction bound needs loosening.

In this test file, the split invariants test loops over block counts 1, 2, 3 and 7 for every case and keeps the same checks for each. Every value must be C or F. An F point with strong dependencies must have a C influencer. Every strongly coupled F pair must share a C point, which is what the second pass has to guarantee across block edges. The lower bound on the coarse fraction stays the same. The upper bound stays exact for one block and relaxes to max(c.hi, 0.7) for more, since blocks of a few dozen points are mostly boundary. The trace string needs to include the block count.

The other callers need updating to the new signature. The constant-reproduction test on Galerkin levels should use splitBlocks(L.A.m), so it tests the split as the hierarchy actually builds it. The interpolation weight test on the 30×30 Poisson problem passes 1, keeping its sharper "sum below one near the boundary" expectation tied to the undivided split.